On MAVLink vehicles the node reacts late to the vehicle's own state. A pilot's mode change, or leaving the API mode, can sit unhandled while service calls and set-point handlers wait for seconds on the vehicle. Those waits then decide on stale state. Mode changes should take effect at once: stop velocity goals, drop API access, and hold position, however busy the command handlers are.

Today every subscription, including mavros/state, goes through nh_ onto ROS's global queue. That queue is served by the same 8-thread spinner as the command handlers, which may block there for seconds. When they fill it, vehicleStateCb and the other telemetry callbacks queue up behind them. Any handler waiting on the vehicle then waits on state that cannot arrive. The fix is to give telemetry its own CallbackQueue and spinner through a second node handle. I want two threads there so the vehicle state and the landed state can be taken alongside the other streams. The queue must be declared before the node handles and spinners so it outlives them. A dedicated queue is better than adding threads to the global spinner, because more threads could still all be taken by waiting handlers.

Once vehicleStateCb runs on that queue, it must never block itself. The mode rules currently end with cancel_all_goals(true), which probably waits on the DJI side to stop a mission. This callback is only subscribed when is_dji_ is false, so no DJI mission can be running, and I pass false instead. I also pull the mode rules out into apply_vehicle_mode_rules(int) so they can be tested on a mode class alone. A test should pin down the rules: outside MODE_API, vel_goal_active_ is cleared. MODE_RC ends api_access_. MODE_API, or a take-off or landing in progress, sets api_access_ to true. Any other mode, past the early return, cancels the goals and sends the hold goal without blocking. Because the state callback now runs in parallel with handlers, the locking around flags like api_access_ and vel_goal_active_ still needs a look.